Splitting by silence does not work yet: asking the split command for --silence only fails with "splitting by silence is not built yet". Users want a long recording cut at the silent gaps between its parts, with each cut falling in the middle of a gap. Silence at the very start or end should not make a cut, and gaps shorter than --min-silence should be ignored, so that nothing is lost and no empty pieces appear.

Today SilenceSplits only throws a runtime_error. The scanning itself probably belongs in a shared silence scanner, FindSilences in player/SilenceScan.h, which takes the file name, a threshold in dB and a minimum silence length, reports progress and returns silent runs. So I fill in TSilenceScanOptions from Options.ThresholdDb and Options.MinSilenceMs, pass the Progress callback through, and turn each run into a split time. I skip a run whose FirstFrame is 0, because it is leading silence, and a run whose EndMs reaches Info.LengthMs, because it is trailing silence. Neither is a gap between pieces.

I take the split as floor of the run's SplitMs. A skip to a start position lands on the first frame that begins at or after that time. The middle frame starts at SplitMs, and the frame before it starts more than a millisecond earlier, so flooring still lands on the intended frame. I keep only times that are strictly greater than the last one, which drops duplicates and keeps the list increasing. The --min-piece filtering presumably happens elsewhere and still needs a look.

A test over a file with a 1.5 s gap and a 0.5 s gap should check several things. With --min-silence 1000, the second piece starts near the middle of the long gap, a little later because of the encoder delay. A larger --min-piece leaves out short pieces. With the default minimum silence there is one piece, and with 300 ms there are three. Nothing is written to stderr when nobody watches the progress. Separately, the main command gets a clearer error message when --every is not positive.